When the application is launched with no reachable display, for example over SSH without X forwarding, from a bare TTY, or with DISPLAY pointing at a dead server, Qt fails with its own cryptic plugin error and aborts. Instead, the program should notice before building the window that none of the requested platforms has a server answering. It should then print one plain, translated sentence that says why: no display set, no X11 display, or a named X11 or Wayland display not answering. After that it should exit with status 1, so users know what to fix.

Right now answerBeforeWindow gathers the arguments, handles the options that print and exit, calls choosePlatform, and then returns std::nullopt every time. Whatever platform Qt later tries to load, the window path is reached even when no server is listening. Qt then stops with its own message about failing to load the "xcb" plugin, which says nothing about DISPLAY or WAYLAND_DISPLAY. I want a check between choosePlatform and the return. It should know which platforms Qt will try, probe each one, and if none answers, write a readable reason to stderr and return 1.

I split this into pure parts so tests can drive them. screenRequest takes the argument list plus the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values as arguments rather than reading the environment. It lets -platform and -display on the command line override those values, accepting one or two dashes as Qt does, and it only reads a value when one follows (the loop stops at i + 1 < size). An empty platform string falls back to "xcb", and a list is split on ';', matching Qt's fallback list. I call it after choosePlatform, since that probably sets QT_QPA_PLATFORM.

screenProblem walks the list with the probes injected as callables. Each entry may carry settings after a colon, so only the name before it counts. For xcb it asks x11Answers with the requested display. For any name starting with "wayland" it asks about WAYLAND_DISPLAY, or "wayland-0" when that is empty. Any other non-empty name, such as offscreen or eglfs, ends the check with no problem, because I cannot probe those and should not block them. The first answering platform also ends the check. Reasons are de-duplicated and joined into kNoScreen. The texts kNoScreen, kNoDisplaySet, kNoX11Display, kX11Silent and kWaylandSilent have to be added to window_texts with French translations, and the ScreenRequest struct and the declarations go into application.h.

For the real probes, x11Answers connects with xcb_connect and checks xcb_connection_has_error. That is only possible when the build has xcb, so the build system needs to define ONDISCALE_HAS_XCB and link xcb when it is available. Without it the probe returns true and lets Qt report. I chose a real connection over checking that DISPLAY is set because a stale DISPLAY is exactly the confusing case. waylandAnswers resolves a relative name against XDG_RUNTIME_DIR, accepts an absolute path as given, rejects paths that do not fit sun_path, and tries a plain connect on a CLOEXEC socket, closing it afterwards. A compositor that launches its client passes WAYLAND_SOCKET instead, so the lambda in answerBeforeWindow treats that variable as an answer.

Some edge cases are worth noting. A trailing ';' in the platform list gives an empty name, which produces no reason and is skipped. An empty X11 display with an empty WAYLAND_DISPLAY means nothing is set at all, while an empty X11 display alongside a Wayland display means X11 specifically is missing. A Wayland display that is empty with no runtime folder simply fails the probe.

Tests should pin screenRequest's overrides (-platform and --display), the split on ';', and the default to xcb. For screenProblem, using fake probes, they should check that any answering platform or any unknown plugin yields an empty string, that each wording is chosen correctly, that settings after a colon are ignored, and that repeated reasons appear only once. waylandAnswers can be tested against a listening socket in a temporary folder, against a missing one, and against an overlong path.